When the database server is restarted while the program sits idle, the next attempt to start a transaction fails. The program keeps the dead connection and reports an error, even though nothing was sent yet except the begin. Begin, commit and rollback on a server can also hang with no limit if the server is paused or stops answering, and that freezes the window. Starting a transaction should reconnect on its own after a server restart and then go ahead. These three calls should respect the configured server time bounds, and a lost or timed-out connection should surface as such.

Today DbTransaction's constructor takes the connection for the outermost level and calls connection.transaction() directly. If that fails, it calls fail(connection). Commit and rollback call connection.commit() and connection.rollback() the same way. None of these run under the statement bound that TDatabase now applies through bounded() and its watchdog. A silent server therefore blocks them for good. A connection the server dropped during idle time only shows itself at the begin, and we treat that as a plain error.

For the begin I first call m_db.renewIfBroken(), which handles a connection already known to be broken. Then I run transaction() inside bounded(). If it still fails, I check whether the connection truly ended: either connectionBroken() says so, or the native code starts with "57P0", meaning the server is shutting down. If it ended and we did not time out, I renew and retry once. Retrying is safe because only the begin has been sent. A timeout or any other failure goes to m_db.fail(), so it produces DbConnectionLost when the server is gone, and the normal error otherwise. I keep this retry to the begin and leave commit out of it: a commit that broke may or may not have been applied, so it must not be repeated.

Commit now runs bounded, and I keep the PostgreSQL cleanup of m_open and the depth. Where a failure carries a real error on an open connection, the error goes through m_db.fail so that lost connections are classified. A closed connection, or one with no error set, still goes through the old fail(connection). Rollback becomes bounded and still only warns. Tests should cover a server restart between transactions, where the begin succeeds after reconnecting. A timed-out begin should throw DbConnectionLost without renewing. A failed commit should not be retried.